Killed-peer tests are scattered across several suites, and each one checks only part of what a peer's death should do. One covers a call that is blocked when the peer dies. Others cover listing, mailbox cleanup, or a link that was kept. The wanted outcome is a single place that states the whole promise for every way a caller can know a peer: its calls end at once, its slot is purged, and its mailbox opens for nobody.

In the stall suite, ServerKilledMidCallEndsTheCallBeforeItsTimeLimit starts a "block" call and a "sleep" call against a served peer. Both calls have 600000 ms limits. The test waits for "blocked", kills the server, and expects STATUS_EXEC_FAILED from both calls and no "server" left in list_nodes. A new parameterised KilledPeer test in the peer-links suite now covers the same case as its mid_call variant. It makes the same two 600000 ms calls and waits for the same "blocked" line before the kill. The other variants cover no kept link, a kept link, and a forked worker. Keeping the stall copy would run the same scenario twice and split the death guarantee across files, so I drop it here.

The matching lifecycle and calls tests go away for the same reason. The DeliveryOutcomes quiet slot probably moves into a reusable quiet_target helper. The parameterised test must check every case for prompt failure, for a slot missing from listings, and for a mailbox that no longer opens.